When the info dialog opens for a symbol that has no stored record yet, it fetches the record and waits for it. Other events keep running during that wait. If the user opens another row in the meantime, a different symbol becomes the current record, and the dialog can end up showing that other symbol's details or asking the service again. Whatever happens during the wait, the dialog should show the header and fundamentals of the symbol it was opened for, and it should request that record from the service only once. A test should pin this down.

The dialog for a symbol without a row starts a fetch and waits with events delivered. The current-record object, reached through `QVBexorData::MetaData()`, is shared across the program. Any row opened during that wait calls `setSymbol` for another symbol. The dialog probably reads the header and table from whatever record is current once the wait ends, so it can pick up the other symbol. It might also see a missing row and fetch again. The same shared-record problem seems to affect the updater and the P/E scan, and those are being fixed alongside this.

To reproduce it, I'll queue a zero-delay `QTimer::singleShot` on a local scope object before constructing `InfoDialog`. The timer only fires if the constructor's wait runs the event loop, so asserting `ran` afterwards proves the interference really happened inside the wait. It doesn't just run after it. The lambda calls `setSymbol` for each "meanwhile" symbol in turn.

Those symbols have to already have rows. Otherwise setting them inside the wait would trigger fetches of their own and muddy the request count. So I'll make them current once before `clearRequests`, then check that exactly one request is sent. That count covers both the wrong data and a second fetch of the dialog's own symbol.

Each data row needs a symbol that has never been fetched. After one row runs, its symbol has a record, and a later row reusing it would no longer exercise the wait. So the fake service gets two fresh companies, LATE1 and LATE2, on AMEX. No other company listed in the setup is on AMEX, so the exchange row tells whose record is displayed.

The second data row switches two symbols in turn. That rules out a fix that merely restores "the previous" symbol, or that only notices one change. The test also checks that `errorString` is empty, that the header contains the symbol and its "Late Company" name, and that the first table row reads "Stock exchange|AMEX".

The fix itself belongs in the dialog. Either it selects its own symbol again after the wait, or it reads its record by symbol rather than from whatever is current. I'll check which of these fits the existing helpers. Either way, the dialog must not change what other code sees as current in a way that breaks the rows opened meanwhile.